When $TMPDIR names a folder that does not exist, the XLSX export builds its scratch folder under the current working directory instead of a temporary location. The export should fail with a clear "write" error naming the target file, not quietly drop work files into the working folder.

XlsxBytes makes an owner-only QTemporaryDir from QDir(QDir::tempPath()).filePath("rosterly-xlsx-XXXXXX"), and libxlsxwriter writes list.xlsx inside it. When $TMPDIR points at a missing folder, QDir::tempPath() probably returns an empty string. QDir of an empty path is the current directory, so the template becomes a relative name and the scratch folder lands in the working directory. The isValid check does not catch this, because creating the folder there usually succeeds.

I will read tempPath once into a local and return IoStatus::Failure("write", fileName, ENOENT) when it is empty, before setting errno or building the QTemporaryDir. ENOENT matches the cause: the temporary folder does not exist. Falling back to another folder would be a guess about where owner-only scratch files may go, so I won't. The errno-or-EIO path for isValid stays as it is. A test should set TMPDIR to a nonexistent path, call XlsxBytes, and check that it reports a write failure with ENOENT, leaves bytes empty, and creates no rosterly-xlsx folder in the working directory.